The HTML grid export and the other export form handle an engine read failure and a file write failure in two separate catch blocks that do exactly the same thing. I want one uniform path for these errors, so that every failure shows its message and clears the progress bar.

Today savePage wraps the HtmlPageWriter call and page.commit in a try with two handlers. One catches EngineError and the other catches ExportError. Each sets m_progress to 0, shows e.message() through m_services.messages.ShowError, and returns false. Tfrm_Hatarolt::writeFile repeats the same pattern with errorPrefix. The duplication exists only because the two exception types are caught separately. Both probably derive from ProgramError, and I need to confirm that, along with message() being available on the base. If so, a single catch on ProgramError replaces both. The include of engineerror.h is then no longer needed in this file.

The edge case is that catching the base also picks up any other ProgramError subclass thrown inside the try. Those now get the same message-and-return-false treatment instead of propagating, and I think that is the right outcome for a save. A short comment should say which failures the handler expects. A test should throw each kind of error and check three things: the message is shown, the progress is reset to 0, and savePage returns false. For writeFile, it should check that the prefixed message appears.